Two test support headers each define their own copy of an in-memory file system fake that maps paths to file contents and records created folders. The copies are identical apart from names, so a fix to one can miss the other. The test suites should share a single fake.

Today this header defines MemoryFileSystem inside quelor::testing_support. The survey tests define FilesInMemory, which has the same read_file, write_file, delete_file, file_exists and create_directory overrides and the same public files map and folders set. Neither version adds anything the other lacks, so keeping both only makes the tests drift apart. I am moving the class into a shared support header, memory_file_system.h, and both headers will include it through the relative path "../support/memory_file_system.h".

The shared class keeps the name testing_support::MemoryFileSystem. That way this header's tests keep compiling without edits. For the survey tests I am adding a using alias for FilesInMemory instead of renaming every call site. The std::map and std::set includes may then be unused here and should probably be checked. There is no new behaviour to test. Having both suites build and pass against the single class is enough, especially the reads of the public files and folders members.